On the legacy path, where the framework window "main" is the wallpaper and there is no host, the command-relay poller never sleeps. It wakes every 400 ms even though it has nothing to relay. The legacy path should idle as quietly as the host path, waking only for the polls that remain.

Today every_polled_page_watched returns false at once when host_active(cmd_relay_services()) is false. So on the legacy path cmd_relay_poll_thread can never wait to be woken and falls back to a round every 400 ms for the life of the process. Each of those rounds relays nothing, because cmd_relay_poll_round evaluates nothing when the host is not active. The host check does nothing useful in the sleep decision. Whether the host is active is settled before set-up starts the poller and does not change afterwards. A round while the host is inactive relays nothing whether or not it was woken.

I am dropping that check from the sleep condition rather than adding a separate legacy branch. The poller then sleeps whenever every polled page that exists is watched. That function still starts the watch of a page that has none. I need to fix the comment on cmd_relay_poll_thread and the one on every_polled_page_watched so neither mentions the host being active, and I will explain why that is sound.

For the test, I am moving the idle wake-up counting into a shared helper. I am adding a legacy-path case that sets YIB_LEGACY_FRAMEWORK_WALLPAPER=1 and confirms that no host pages start. It must show that the program wakes only within the kStillPolling allowance over 120 idle seconds, and that it still quits cleanly.